The allocation-failure sweep covers device sessions, acquisition and similar paths, but not three areas that allocate on the host's behalf: the composite reservation over the transceiver and the 8277 LO module, list mode's commit snooping, and the error translator. A refused allocation there could leak, leave state half-changed, or turn a retry into a failure, and nothing would catch it. The sweep should exercise these paths too. After any single failed allocation, nothing should be left behind, and the same call made again should succeed. The translator makes thousands of allocations, so its sweep has to stay affordable.

Today `sweep` runs the sequence once cleanly, then fails allocation n for n = 1, 2, 3… until a run makes no more than n − 1 allocations. After each run it checks that the library holds no more memory than before and that no FPGA session is left open. `VQ_ALLOC_SWEEP_ONLY` starts the loop at one chosen n so a single failing run can be examined. That is fine for the HAL calls, which make a modest number of allocations. The translator's embedded interpreter makes thousands per create-and-describe sequence, so stepping one at a time would make the test very slow.

To keep it affordable I give `sweep` a stride argument that defaults to 1, and the loop advances n by that stride. I prefer this over random sampling because a stride stays deterministic, and a failure at a given n is still reproduced by `VQ_ALLOC_SWEEP_ONLY`, with the loop continuing from there in steps of the same stride. Existing callers keep stride 1 and behave as before. For the translator I pick 31. It is prime, so the failure points shouldn't line up with any regular allocation pattern in the interpreter.

The companion reservation needs the LO module registered with the simulator. `vqsim_addCompanion` succeeds only on the first run and returns -EEXIST afterwards. So I keep the members string it hands back in a fixture field, `companionMembers`, and splice it into the options: drop the trailing brace and append ", members}". This probably assumes the options string always ends in "}", which should be checked against how the fixture builds it. The sequence then runs several reservation calls: it looks up the "LO Switch" policy and the "acq" activity context, reserves, and defers the release until idle. This only holds if the composite look-up behaves well under a memory failure. A refused look-up must not use up a token, and the token handed out afterwards has to work for reserving and releasing. That is work in the composite itself, which is changing alongside.

For list mode I declare the acquisition FIFO the same way, tolerating -EEXIST. The sequence then creates a list, starts snooping, commits two steps, stops, deploys and initiates. The interesting failure is in `stopCommitSnooping`. Today it clears `isSnooping_` before asking for the word count and resizing the list. If the resize throws for memory, the ticket is no longer snooped and the driver's words can't be fetched again. The session code has to keep the ticket active when only the resize fails. It should still end the snooping on a failed count or an impossible one. The sweep is what proves that a retried stop then works.

For the translator I look up `vqxlator_exported_create` with dlsym and create an `mxlator_vq8217HAL` translator. I ask it for the static description of -52005 and for a dynamic description of a small elaboration, then destroy it. Several statuses are acceptable when memory runs out: success, `kMemoryFull`, or -52003 with Lua internal code 4. A -52003 whose text says "not enough memory" also counts, since a script's protected call can re-raise it. So does one saying the embedded-module preload failed, since the loader reports that as its own failure. A failed call must return null, and the same call made again must succeed. This depends on the linked JSON module reporting memory shortage as the interpreter's memory error, which is being adjusted at the same time.

The tests pin down three things: no leak or open session after any single failed allocation, retries succeeding, and the two statuses the interpreter may give back for a memory failure.